Bounds on settings-file numbers are still written out separately at each call. A layer's line weight takes a symmetric bound built from the largest paper length, and a label-line paper length takes 0 up to that same length. Each quantity should be checked against one shared range for what it measures, so every place that reads it accepts and refuses the same numbers.

In ReadLayers, a layer's line weight goes through vemk::SettingNumber with an explicit lowest of -vemk::kLargestPaperLength and highest of vemk::kLargestPaperLength, then the layer's default weight. PaperLength, which reads a VertSect key from the INI, passes 0 and vemk::kLargestPaperLength. The shared header is replacing those loose "largest" constants with per-quantity stuRange values (kLineWeight at ±10000, kLabelLine at 0 to 10000, inclusive), so these calls should take a range instead of two numbers. SettingNumber's signature presumably changes to accept a stuRange; I still need to confirm that.

PaperLength is used for label lines, which may be 0. That makes kLabelLine the right range and kPaperSize, whose lower bound is 0.1, the wrong one. I should check that every key PaperLength reads really is a label line; a sheet or row size would want kPaperSize instead. Line weight keeps its negative lower bound. A test should pin both bounds: 0 and 10000 accepted for a label line, a negative value refused with the fallback taken, and a non-finite value refused everywhere.